In the Vex01 dialog, typing something that is not a number (or clearing the field) in the pulse-duration box and pressing "Update" shows an error message. Operators expect a blank or non-numeric entry to count as the card's current duration, so the card is simply re-read, as with an unchanged value. Only real out-of-range values, such as ones beyond 16 bits or negative, should be refused, and their message should quote what was typed. The test should drive the field by mouse and keyboard, the way an operator does, so the check matches real use.

Today the test for `UpdateAsksWritesOrRefusesThePulseDuration` sets `edTVTrigger` with `setText` and calls `btnTVTrigger->click()` on a hidden dialog. It expects "400" to re-read with `?22500000`, "500" to write `!225001F4`, and "70000", "-1" and "abc" to be refused with one message each. The dialog's update handler probably parses the text strictly, so a non-number fails and goes down the refusal path. That strictness is what I want to change. Text that parses to no number should fall back to the card's current `TVTrigger` value. The handler then sees it as unchanged and re-reads, just as it does for "400". The other dialog tests are already moving to real clicks, some on a shown, exposed window, so I bring this test in line with them.

For the handler I favour a parse-with-default that uses the card's duration, not a separate empty-string branch. That treats "abc" and "" the same way and leaves the range checks for 16 bits and negatives where they are. So "70000" and "-1" are still refused and reach neither the card object nor the card. The refusal text should still include the typed value. I still need to look at exactly how the handler decides "unchanged" today, so that the fallback goes through the same comparison.

In the test I add a helper that clicks into the field, selects all with Ctrl+A, deletes, types the text, asserts that the field holds it, and clicks "Update". Before the loop the dialog is shown and exposed, as it is for the operator. I move "abc" up beside a new "" row, both expecting `?22500000` and no message. For every refused row I check that the message contains that row's text, not only "abc" as before.

At the end the test checks two things. `card->TVTrigger[0]` is back to 400, because the loop refills it each time. The simulator's `PulseDuration()` is 500, which proves the only write that reached the card was the one from "500", and that no refused or fallback entry wrote anything afterwards.